When a file operation handles many items of one result list, their twins in the partner list have to leave too. Today each twin is found by its own full scan of the partner list and removed on its own. With tens of thousands of handled items in lists of hundreds of thousands, that adds up to billions of comparisons plus one removal per row, and the window stalls. Removing the twins of a whole batch should take one pass over the list and one batch removal. For example, 40 000 handled items out of 200 000 should finish well under a second, and the result must stay exactly the same.

Right now the store-level OdeberProtejsek(u, seznam, vzor) and ResultListModel::odeberProtejsek both walk the list. Each compares podadresar and jmeno until the first match, then erase that one row. Directories are interned once per store, so comparing the directory index is enough, and the name is compared byte for byte, so letter case matters. For a batch this is one scan per pattern, which is quadratic. It also means one model removal per twin instead of one compaction.

I'll build a hash map keyed on the directory index and a string_view of the name, holding a count per key. Then I walk the list once and collect the ascending row numbers of the matches. Each hit decrements the count and erases the key when it reaches zero, and the walk stops early once the map is empty. The counter keeps the old meaning of "first item with this path", and a pattern given twice takes two items rather than one. The string_views point into the patterns, which live for the whole call. Sorting the list or keeping a standing index would be the other routes, but both cost more than a per-call map and change nothing anyone sees. Both single-item removals then reuse this helper with a span of one, so the rules live in one place. The model gains odeberProtejsky, which hands the rows to odeberRadky so scattered rows are removed in one batch.

The test should check several things. Only twins with the same directory and the same bytes leave, so the same name in another directory and another letter case both stay. Each twin leaves once, and the remaining rows keep their order. The batch produces a single modelReset instead of per-row removals, and a second call removes nothing. A benchmark step with twins in reverse order would time the realistic case.